The printed report needs to capture what the video view shows: whether the grid layout is on, which grid panes are selected, and for the single view or any pane, the frame on show, its media time, frame index and the recording's frame count. Today the print code has no way to ask the player view for these. Without them, the printout cannot include the pictured frames and their positions.

The header already declares narrow interfaces that the print side reads through. One of them offers RenderSnapshot and FindSampleForFrame for a view that draws itself into a QImage. Nothing yet describes the media player view, so the print view cannot reach its layout, its panes or its players. Including the concrete playback header everywhere would tie printing to the player's internals, and it would also make the print code hard to test. So I declare an abstract IMediaPlayView here, with a pure virtual per question. The player view can implement it, and a test can fake it.

Panes are addressed by index, with kSingleView as -1 standing for the single view, so one set of calls covers both layouts. IsMultiView and IsPaneSelected return int 1/0 rather than bool, and IsPaneSelected must return 0 for an index that is not a pane. The image, time and frame getters return HRESULT and must fail when the view has no player, nothing open or no frame on show yet. The image must be a deep copy, so the printout does not alias a buffer the player keeps reusing. Times are 100-ns units in std::int64_t, so the header needs <cstdint>. GetFrameCount gives 0 without an open recording. Tests should pin down these failure and zero cases, the out-of-range pane index, and the single-view sentinel.